The board link tests cover transfers, their limits, the input drain, discovery and failure policy, but two behaviours have no test at all. The first is the simulated USB timing: requests should wait for the next 1 ms frame and be answered one frame later, and a command that gets no answer should not hold up reads. The second is the message a user sees when a board's hidraw node exists but cannot be opened. Both should be pinned down in tests, so that timing regressions and broken or misleading permission advice get caught before users meet them.

The file today drives a `BoardLink` over a `SimTransport` and checks what happens to reports and failures. Nothing in it exercises the USB timing layer that sits between the link and the simulated board. Nothing checks the text printed when a node refuses to open. I want one test for each, added to this same file, because both concern how the link meets a board.

The timing test needs a single notion of time shared by the simulated board and by `UsbTimedTransport`. If the two kept separate clocks, the instants where a request leaves and where its answer arrives would not line up, and the test could not state exact times. So I give the anonymous namespace one small `SimulatedTime` that implements both `Clock` and `FrameClock` over a single nanosecond counter. `sleepUntilNs` never moves time backwards, and `sleepMs` advances by whole milliseconds. Hand-written time keeps every step deterministic, which the existing fake clock in support does not obviously offer for the frame interface.

The expectations come from the frame rule. The test starts at 1.3 ms and reads two registers. The request should leave at the 2 ms boundary and the answer arrive at 3 ms, with the chip's first default byte, 0x31. The write that follows starts exactly on a boundary. That is the edge case I most want fixed: a request made exactly at a frame boundary should go out at the next boundary, not the current one, so time ends at 5 ms. Then I send the `CMD_I2C_CLOCK` command, which gets no answer. After that, a read with a 1 ms timeout on a second handle I open myself should time out with time at 7 ms. That pins down that an unanswered command adds no wait for an answer to a later read.

For the hint, I check the rule lookup separately from the text. With two empty temporary folders the lookup finds nothing. I then put the rule file into the second folder and check it is found there. I add it to the first folder too and check that the first folder now wins, so the lookup is in folder order. The default folder list should start with /etc/udev/rules.d. The hint line itself must start with the program name and "no permission to open" plus the node. It must name the rule path when one is found, and otherwise tell the user to install the udev rule. It must end in exactly one newline and contain no other.

The permission check gets its own edge cases. A node that does not exist is not a permission refusal, since that is a discovery problem, not an access one. A file that only its owner may read is refused to anyone other than root. Because test runs sometimes happen as root, the expectation compares against `geteuid() != 0` rather than assuming refusal. That is why I need `<unistd.h>`, and `QTemporaryDir` for the folders.

Besides the new includes for the access hint, the frame clock and the timed transport, nothing in this file's existing tests changes. Alongside this, other test files are moving their private read and write helpers into a shared support header. The register-file fuzzer is also being cut down to the file check alone. Those are separate cleanups that this file does not depend on.